Today `--serve` takes any text as its address. A malformed value like `[127.0.0.1]:0`, an unbracketed IPv6 `::1:0`, or a port above 65535 is only caught later when the server starts, if it is caught at all. These should be rejected at option parsing with a message saying what the form must be. Users also want to name the host names the live view should answer to, with `--serve-host`, given more than once.

Right now the `Serve` case in `applySwitch` only checks `live::built()` and then stores the value. Whether the address makes sense is left to the server. So a typo shows up as a start failure, or worse, as some odd bind, not as a usage error. The live module will have `parseAddress`, so I can call it at option time and fail with a fixed message: "--serve needs [HOST:]PORT (PORT 0 to 65535, an IPv6 HOST in brackets), not '%s'". `LiveView::start` can then parse again without checking, because the options already did. I'd rather not write a second, weaker parser inside the options code, because the two would drift apart. The server will also only answer requests whose Host names its own address or a name it was given. That needs a repeatable `--serve-host`, stored in a fixed array up to `Options::kMaxServeHosts`, with a failure once it is full. The usage text needs a line for it.

The tests should pin the exact message for three inputs: brackets around an IPv4 host, a bare IPv6 host in the `--serve=` form, and port 65536. They should also check that `[::]:0` is accepted, and that both `--serve-host NAME` and `--serve-host=NAME` add entries in order, giving a count of 2 with the second entry "b".